The test fixture isolates the config directory and HOME in a temporary folder, but not the runtime directory where a run keeps its lock. Tests can therefore touch the developer's real runtime directory, or collide with a running Kavro or with each other. Each test should get its own private runtime directory, and the environment should be put back exactly as it was afterwards.

SetUp already creates "config" and "home" folders under the QTemporaryDir root, points XDG_CONFIG_HOME and HOME at them, and TearDown restores the saved values. XDG_RUNTIME_DIR is left alone. A run keeps its lock there, so with the real value the lock lands wherever the machine's runtime directory is, shared with other test processes and with a real instance. I want a third folder, "runtime", under the same root. SetUp creates it and points XDG_RUNTIME_DIR at it, and the header gets an accessor beside PreferencesDir and HomeDir so tests can look inside. Qt probably expects the runtime directory to be owner-only, so I set its permissions to owner_all right after creating it. Otherwise Qt may warn or reject the folder.

Restoring needs care. XDG_RUNTIME_DIR is often unset in build environments, so the saved QByteArray is null. On Qt 6.4, qputenv with a null value fails rather than unsetting the variable. So TearDown calls qunsetenv when the saved value is null, and qputenv otherwise, with a comment explaining why. Tests should check that a run's lock ends up under the test's own runtime folder, and that a fresh run in the next test is not blocked by an earlier one.